When the output-same switch is off but the output name and folder are the input's own, the file still gets replaced in place. In that case the refusals that apply to in-place work do not apply, so the keyfile in use can be encrypted over itself. The same refusal should hold whether in-place comes from the switch or from matching paths, and no stray output file should be left.

Today FileOperation::Transform takes inPlace straight from c.setup.blnOutputFilesSame. When input and output paths differ, it hands that flag to EngineOperation. When they are equal, the file is rewritten where it is anyway. So a setup with the switch off whose output resolves to the input file is treated as not in place. The keyfile-in-use and program refusals, which key off inPlace, probably never fire for it. The new command line, with its output options, makes this case easy to hit. The cheapest fix is to define inPlace as the switch or inputPath == outputPath. I prefer that to normalising the setup earlier, because this is where the refusals are decided and it covers every caller.

For the test I add a keyfileInUse row for a keyfile with the switch off that is still refused. For that row, and for in-place rows, I pass an empty output folder so the output lands on the input itself. The existing checks then confirm the refusal line and that the key is untouched. I also check that the folder still holds exactly one file, so no output or temporary copy is left behind in any row.